The firmware loader fetches files through its own HTTP code, separate from the client the designer's translator uses. Keeping two clients means two sets of bugs and two places to fix them. Firmware downloads also run with default, unchosen options, so nothing says how long a slow or silent server may hold a download or how big an answer may be. Firmware fetching should use the single shared HTTP client. It should give up on a server that stops sending or on an answer far larger than any image, and keep every current integrity check.

Today `FetchWhole` calls `HttpGet` from the loader's own fetch header. It reads the reply through `transferred`, `bytes`, `content_type` and `content_length`. It builds each address with a local `PercentEncoded`, which keeps the unreserved characters and writes every other byte as %XX in upper-case hex. `LooksLikeHtml` and `IsText` read `reply.bytes` as well. The `FirmwareFiles` constructor defaults to `HttpOptions{}`, and the window's `WindowDownloads` starts from a plain `HttpOptions` too. So no firmware download has limits picked for it.

The translator already has a client built on curl. I am moving it to the platform folder so the loader and the designer share it, and the loader's fetch code goes away. That client calls the reply's data `body` and reports a finished transfer through `ok()`, so every use of `transferred` and `bytes` here changes to those. The shared client has to supply what the loader relies on. The move adds `content_type` and `content_length` from curl's info. Because curl gives -1 when the length is unknown, the `content_length < 0` branch still means "the server did not say". It also adds `while_waiting`, run between polls through curl's multi interface, so the window stays responsive. I still need to confirm that `ok()` is true for any completed exchange, whatever the status. `FetchWhole` tests `status == 200` and `IsMissing(sum.status)` only after `ok()`, and a 404 for the checksum file must stay tolerated. I also need to check that the shared `PercentEncode`, probably exported by the client, encodes the same unreserved set, so addresses do not change.

For the limits, I will not change the defaults of `HttpOptions` itself. The translator uses that struct with needs of its own. Instead I will add one function that returns firmware download options: 10 seconds to connect, 120 seconds in total, 30 seconds of stall, and at most 64 MiB. The constructor defaults to it. `WindowDownloads` starts from it and only adds `while_waiting`, so the command line and the window get the same limits. The header comment explains the choice: images are a few hundred kilobytes on a line that may be slow.

For edge cases, the client turns the stall time into curl's low-speed check. Milliseconds are rounded up to whole seconds, with at least one, and the check applies only when the stall time is positive. A transfer curl reports as `CURLE_PARTIAL_FILE` now comes back as failed. So a reply cut short despite a stated length probably stops at the `ok()` check. The comparison between `content_length` and `body.size()` stays as a second guard. An oversized answer comes back as too large, with an error that states the byte limit. That text reaches the user through `failure = reply.error`.

Beyond this file, the loader's header swaps its include and declares the new function. The translator sources and the client's tests need the new include path. The build files must drop the old fetch source and compile the client into the platform library where the loader can link it. Those build changes still need a look.

Tests should cover these cases:
- A server that sends headers and then stays silent makes `FetchWhole` fail within roughly the stall time.
- An answer over the limit fails with the too-large message.
- A 404 checksum is tolerated only when the length is stated and matches.
- A missing length with no checksum is refused.
- A checksum mismatch reports the byte count.
- A name with spaces or non-ASCII bytes produces the same encoded address as before.